The lag-sum kernel has one generic body per instruction set (AVX-512, AVX2, baseline SSE2). Each is configured by three loose integers: vector width, register count and block size. The dispatch on series count always builds paths for one to four series, even for sets whose block never goes above three. The cap on accumulator groups per pass also looks too generous for the register budgets. I want each instruction set's shape described in one named place, only the series counts a set can actually use compiled, and every kernel still matching the direct reference sums bit for bit.

Right now `lag_sums` takes `<W, kRegs, kBlock>` as three separate integers, and the entry points pass `<8, 32, 4>`, `<4, 16, 3>` and `<2, 14, 3>`. Nothing near those numbers says what they mean. The 14 for the baseline is especially odd: x86-64 has sixteen XMM registers, and the reason for 14 is that SSE2 multiplies take no unaligned memory operand, so a loaded vector needs its own register. I want to group the three values into a small aggregate `Shape` with fields lanes, registers and block. Each ISA gets one named constexpr shape, the 14 gets a comment, and `lag_sums` takes the shape as a single template parameter. C++20 allows a literal struct as a non-type template argument. I'll also add `W <= kMaxLanes` to the existing static_assert next to the block bounds.

`correlate` switches on `count`. It has cases 1, 2 and 3, and a default that asserts `count == kMaxSeries` and instantiates `correlate_series<W, 4, kRegs>`. So the AVX2 and baseline builds each get a four-series kernel they never call, because their block is 3. That is code size and compile time spent on dead paths, and the switch hard-codes the ladder up to four. I'll give `correlate` an upper bound `kMaxR` and a current `R` defaulting to 1. If `count > R` and `R < kMaxR`, it recurses to `R + 1` under `if constexpr`. Otherwise it asserts `count == R` and runs `correlate_series<W, R, kRegs>`. Every call site in `lag_sums` then passes `kBlock` as the bound. The two-series calls for the A and B sums stay valid because the static_assert requires kBlock ≥ 2. I prefer this to keeping the switch behind `if constexpr` guards, because the recursion follows kBlock automatically.

Edge cases. `width <= 0` still returns early, now after the dispatch, so it costs nothing and no kernel runs. A count of zero, or one above kBlock, is a caller bug. Both reach `assert(count == R)`: zero at R = 1, and an oversized count at R = kMaxR. The old default branch caught such counts with `count == kMaxSeries`, which was looser for the three-block sets.

The group cap in `correlate_series` is `std::clamp((kRegs - 1 - R) / R, 1, 8)`. For the one-series case it hits 8 in every shape, since 32, 16 and 14 registers all allow more. For AVX-512 it also caps the two- and three-series cases. That unrolls eight groups of running sums, which likely bloats the inner loop more than it helps. I'll lower the upper clamp to 6. The register formula then decides for the tighter cases: AVX2 three-series stays at 4 and baseline three-series at 3. This only changes how the groups are split into chunks. Each output lane probably still sums over t in the same order, so the results should not move; the bit-for-bit test is what confirms it.

No other production code should need to change, though the remaining callers of `correlate`, if any, need a look to make sure they pass a bound. The test that compares every kernel with the reference should pin down exact equality for each available ISA across kinds, n and L. That covers frames where L is not a multiple of the lane count and widths that split into several chunks under the new cap.

In that test I'll also build the padded, standardised X and Y once per frame instead of once per ISA. Then every kernel is checked against the same inputs, and a small `blank()` lambda refills the output with -7.0 sentinels, so a kernel that skips an entry can't pass by inheriting it.